The command builders for the import, preview and export steps hand back one line of text. Before a tool can run, that text has to be split back into a program and its arguments. Every path with blanks, quotes or backslashes then depends on the quoting and the splitting matching exactly. Some texts are even glued together in odd pieces, such as a quoted volume followed by an unquoted filter chain.

The tools should get exactly the arguments that were meant. The readable command line should stay available for logs and error messages, and it should quote an argument only where it needs to.

Today ChannelCommands::PlayGraph and RenderChannel, ExportCommands::Join, and ImportCommands::ProbeCommand and SplitCommand all return a QString. Whoever runs one calls CommandText::SplitCommandText, takes the first element as the program and passes the rest as arguments. The benchmarks do this in RunAlone and RunTogether. The text is therefore the single source of truth, and the argument vector is only whatever the splitter recovers from it.

That round trip is the weak point. RenderChannel writes -af "volume=1", followed by the chain. It relies on the splitter to fuse the quoted part and the unquoted part into one argument. Join wraps the whole filter_complex graph and the [aout] label in quotes even though they contain no blanks. Any change to how one side quotes silently changes what ffmpeg receives.

I could patch the quoting and keep strings. But then every builder and every caller keeps knowing the text grammar, and the benchmark's SixteenBitCommand keeps doing text surgery with remove(). I'd rather have the builders return a ToolCommand that holds a program and a list of arguments, with Text() rendering the line for display.

Callers then pass program and arguments straight to QProcess. RunAllAlone and the benchmark's Variant hold std::vector<ToolCommand>. MakeSource builds its command directly instead of gluing QuoteArgument pieces together. Failure messages print command.Text(). SixteenBitCommand removes the "-c:a pcm_f32le" and "-max_size 65536" argument pairs and strips the astats measurement with replaceInStrings. It walks the list backwards so that removing a pair doesn't shift indices it has yet to check. Whether CommandText is still needed anywhere after this, for QuoteArgument or for Text() itself, is something I still need to look at.

The text form changes as a result, and the tests must say so exactly. Text() quotes an argument only when it has to. Paths with blanks, like the "My Apps" folder, stay quoted. An embedded quote is escaped with a backslash, as in My \"Best\" Mix.wav. The play graph's amovie argument stays quoted with its backslashes doubled in the text. That argument has no blank, so something else probably triggers the quoting, likely the backslash. The filter graph, the [aout] label and volume=1 plus the chain, which have none of these, appear bare. So every expected text in commandText_data drops the quotes around volume and around the filter_complex graph and [aout]. The import test drops them around SplitGraph too, and each builder call there gets .Text().

For the argument vectors, arguments no longer start with the program. In volumeArgument the index of "-af" no longer counts the program, so the check becomes af >= 0 rather than > 0. The value after it and the final "file:" output must still match.

Where a test compares against a full vector that begins with the program, I prepend command.program. A small Handed helper does this in the channel tests, and the probe check takes arguments.mid(0, 4) after the program. The tests should pin down two things: the display text character for character, including blanks, quotes and backslashes, and the exact argument vectors. That covers an empty source path too, where the input argument stays empty rather than becoming "file:". A blank-laden output path must stay one argument.